Saving a window's layout to the settings file is written out twice: the environment save (window plus browse control) and the form save repeat the same placement logic before each adds its own font or column data. The two copies can drift, so the rules for when nothing is written, such as a maximized or minimized window, may stop matching. I want one shared save path, with every existing entry point behaving exactly as it does now.

Today SaveForm runs inside Guarded. It returns early for a null window or one without a handle, or when IsMaximized or IsMinimized is true. It then resolves the path through SettingsFile with kSaveName, gives up on an empty path, opens an IniFile, picks the section with SectionOf and calls WritePlacement. Only after that does it write the form font under kFormFont. SaveEnvironment opens the same way, as far as I can tell; I still need to check that its state and path checks match SaveForm's exactly. It then writes the browse font and the open columns. The shared part is the whole prologue, and only the tail differs.

I'll add a helper in the anonymous namespace that takes the window, file name and section, plus a callable that gets the IniFile and section name. I'm making it a template rather than taking std::function, since both callers pass local lambdas. I'm also not having it return the ini and section to the caller: the IniFile has to stay alive for the extra writes, and those writes must stay inside Guarded so their exceptions are still caught.

There are two edge cases. In SaveEnvironment, the early return when browse is null now leaves only the lambda, and placement has already been written by then, so the outcome does not change. In SaveForm's lambda, window is non-null because the helper has already checked it. Tests should pin down four things. A maximized or minimized window writes nothing, not even a font. An empty settings path writes nothing. A null browse still saves placement. The font and column keys come out the same as before.